The About dialog has a fixed size of 600 x 370. On a small screen at a large scale, such as 1366 x 768 at 200 %, it is taller than the room left once the title bar and a margin are taken off. There it gets cut off or pushed against the screen edge. It should shrink as a whole so that it fits on such screens, with the credits and version still inside it. Where the screen has room it should keep its usual size.

Today About sets fixed geometry for its parts. The version label sits at 470, 57 with size 120 x 30 and a 16pt Arial style sheet. The credits browser sits at 200, 145 and is 381 x 144. The painted tagline and version word use fixed baselines. Nothing reacts to the screen, so on a cramped display the dialog overflows. Making it resizable or scrollable would break the composed picture with its overlaid words. Scaling the whole thing keeps the design intact. So I want a fitInto(room) that works out one scale: the smallest of 1 and the two ratios of room to the design size. It then sets a fixed size that is that scale times 600 x 370, and scales the browser and label rectangles. It rebuilds the label's point size with a floor so the text stays readable. paintEvent applies the same scale to the painter so the tagline and version word follow. If the scale has not changed, fitInto should return early. showEvent calls it with the client room of the window's screen, which probably needs a shared helper from the screen-fit widgets code.

The test should call fitInto with the small main-window screen minus a 10 px margin on each side plus the frame and title bar. It should then check four things. The dialog must fit within that room. Minimum and maximum size must stay equal, so the dialog is still one size. The browser and the label must both lie inside the dialog and be no taller than 144. Calling fitInto with 1920 x 1080 must restore exactly 600 x 370, with the browser back at its original geometry.